The handover test for a chosen row that outlives a re-read list and leaves nobody else chosen has no case where the list is re-read by a search. Cover a search of the order list that narrows it to one order belonging to 乙公司, after the caller's card is closed.

The test AChosenRowOutlivesTheListReadAgainAndNobodyElseIsChosen runs a table of scenarios. Each scenario closes the caller's card and then re-reads the list in some way, for example by pressing a service record and refreshing the list through a save. None of them re-reads the list through a search filter. A search is a distinct way the list gets rebuilt, so I want a case where the chosen row has to survive it.

The new scenario closes the caller's card, clears the sales table with exec, and relates one sale "Sal_CZZ" both to list and to newestCustomer through addRelated. It then opens mnuSalesList via choose and searches 相关客户 等于 乙公司, so only one order should remain. The expected form is list, the same as in the neighbouring cases. The test should pin down that the chosen row is still there after the search and that no other row becomes chosen. Probably the existing helpers are enough, but I still need to confirm that search works with these field and operator labels.